The headless flight runner copies its own version of the simulator's per-frame steps: the region slide, its own atmosphere table and its own resets. So its flights can drift from what the simulator does in the same frame. Both should run one shared frame, so a scripted run reads exactly what the interactive simulator reads.

Today run_frame builds the frame by hand. It clamps msc.evup to at least 1 and calls update_warnings on event ticks. On event ticks it also calls update_panel, but only when the view is not fullscreen. Then it calls update_scenery, update_controls and update_flight, and update_graph when set.grfout is on. The headless runner has to imitate this order in its own code. It slides a flat region by whole degrees and fills the atmosphere table itself, and it can miss whatever the loop adds later.

I'll move the frame body into one shared sim_frame(int draw). The loop calls it with 1, and the runner calls it with 0, which draws nothing and takes the aircraft as the viewpoint. I want one function rather than two callers kept in step by a comment.

The timing stays the loop's own concern. frame_prd is captured before the frame and passed to frame_timing_tick, so the period is counted before adaptation changes it. The evup clamp, the warnings on every event tick whatever the view, and the panel gating must all survive inside sim_frame; I'll check that they do.

A test should compare a scripted runner flight against the loop's frame order, including the region slide on a long flight.